The triangle-outline and hexagon routines each clear the frame view after drawing their figure. No test shows that this clear reaches all four edges of the view. A clear that stopped one pixel short at any edge would leave lit pixels there, and nothing would catch it. I want tests to find seeds whose first figure lights each edge in turn. For each one, the test should check that the edge is lit before the clear and that the whole view is colour 0 after it.

Today triangle_outlines and hexagons read their vertices through vertex_group and get a colour from polygon_colour. They then print progress, draw the outline and clear the view. Nothing records where the vertices fall, so a test cannot find a seed that puts a figure on a view edge. The test helper can search for a seed that meets a given note before a given line. So I add a small routine, note_view_edges, that emits a note for each edge a vertex lies on. I call it right after polygon_colour, before progress is printed. That way the note comes before the progress line, which is the line the test searches up to.

The view is 314 by 158, so the edges in view coordinates are x 0, y 0, x 313 and y 157. A vertex beyond 313 or 157 is outside the view, and it is skipped even if its other coordinate is 0. A vertex only lights an edge if its colour shows. The comment says colour 4 draws 0, so I skip any colour whose low two bits are 0. Otherwise the test would pick a seed whose outline is invisible, and the "edge is lit" check would fail. The triangle passes 3 corners and the hexagon 6 from the same v array.

The test covers both routines and all four edges. It maps each edge to page coordinates, offset by 1 and 41. At the filler line it checks that fewer than all of the edge's pixels are 0. At the clear line it checks that all 314 × 158 pixels are 0.